A headless reload re-reads the settings while holding the machine-wide settings lock. Part of that reload restarts the MQTT link, and stopping the link can wait seconds for its goodbye to go out on the network. Other users of the settings lock stall for that whole time. The link should be restarted without holding up the lock.

Today TryReload calls TryWriteTogether on kHkeyLocalMachine, waiting up to kSettingsLockWaitMs, and runs Reload() inside the lambda. Reload() rebuilds the schedule, moves boards if the setup changed, and calls mqtt_.Reload() before reopening the run file and writing the event. Because mqtt_.Reload() sits inside the lambda, the registry write lock stays held while the old link shuts down. That shutdown can block on the network for seconds. The settings work itself is quick and belongs under the lock; only the MQTT restart does not.

I'll take mqtt_.Reload() out of Reload() and call it in TryReload only after TryWriteTogether has returned true. That way it runs once per successful reload, and not at all when the lock times out. The settings it reads were written under the lock just before, so they are probably still current. I still need to check that nothing else in Reload() depends on the link being restarted first. The "Reload" event line will now be written before the link comes back up. A test should show the MQTT reload happening after the lock is released, and not at all on a failed attempt.